The markup panel's background-position enumerators (bpTopLeft, bpTopRight, bpBottomLeft, bpBottomRight, bpTiled, bpStretched, bpCenter) are unscoped, so they land in the enclosing scope. The web image control names its picture positions the same way, so the two cannot be used together in one translation unit without the names clashing. Both controls should work side by side, and the panel should draw its background exactly as before at every position. Unused caption-shading code in the panel should also go.

TBackGroundPosition is a plain enum, so each of its enumerators is visible wherever the panel header is included. The web image control uses the same identifiers for its picture positions, so including both headers makes names like bpTopLeft ambiguous or redefined. I'll make it a scoped enum instead of renaming the enumerators with a new prefix. That keeps the type name and the enumerator names users already know, and it stops them from leaking out. The header gets a short comment saying why it is scoped, and the default for backgroundPosition_ is qualified there too.

Inside PaintOn, the switch over backgroundPosition_ has to qualify every case label with TBackGroundPosition::. The drawing itself stays the same: the corners use clip.Left/clip.Top against right and bottom, center draws at half of right and bottom, tiled loops only when pw and ph are positive, and stretched draws into clip. Any other code that names these enumerators will no longer compile unqualified. That probably includes property streaming or a designer that maps them to or from integers or strings, since a scoped enum doesn't convert to int implicitly. I still need to search the project for those uses.

While I'm here, BuildCaptionShade only fills shade_ with the caption colour, and I believe nothing calls it any more. I'll delete it, and I need to confirm its declaration and any callers go as well. A test should set each of the seven positions and check that the background lands where it did before. It should also include both control headers in one unit to prove the names no longer collide.